Taking a fixed-column field out of a line is written separately in several places: this variable loader, the record-type code lookup, the source field's string value, and the byte-line helper shared by the fixed-column readers. The copies agree today but can drift apart. Every loader should cut fields the same way, for both text and byte lines, with the rules about short lines and odd positions defined once.

This file has its own `cutField` in an anonymous namespace. It takes `size` characters starting at 1-based `start`, treating a start below 1 as 1. It returns an empty view when `size <= 0` or the start is past the end of the text, and otherwise trims the cut. `loadInputData` uses it for partial numeric fields, so the part comes from the raw characters and keeps its leading zeros, and for partial fields read from the raw text. The byte-line `cutField` in the record-reader header follows the same rules without trimming, and the record-type lookup and `TZpSourceField::getStringValue` each write those rules out again.

I am moving the rule into one shared header that every loader includes, probably with overloads for text views and byte views. Once that header is included here, the local function would clash with the shared name. It also differs in one way: it trims. So I am renaming it `cutTrimmedField` and having it only trim the shared cut. Both call sites in `loadInputData` switch to it. A test should pin down the edge cases on both text and byte input: a start of 0 or below, a start past the end, a zero or negative size, a line that ends inside the field (which gives its tail), and trimming of the partial cut. The trimmed results should match what the old local function returned.